The language can pull the year, month, day, weekday and hour out of a date-time, but not the minute or the second. Users who need those have no way to get them. Add `minute` and `second` to every backend, with each returning a whole-number value.

This file maps language function names to PySpark spellings through the `kSpellings` table. The date parts stop at `hour`, which becomes `F.hour({})`. The other backends stop at about the same place: the SQL table ends at `day`, and the polars and R tables end at `hour`. So `minute` and `second` are simply unknown everywhere. The fix is two more table entries per backend, `F.minute({})` and `F.second({})` here, placed next to `hour`. The `std::array` size has to go up by two in each file, from 39 to 41 here.

The one real edge case is fractional seconds. `lubridate::second` returns the fraction too, so the R spelling needs a `floor` to match the whole seconds the other targets give. Polars gets a cast to `pl.Int64`, as `hour` does. Tests should pin the generated text for each backend, plus one value with a fractional second to check that every target yields the same integer.